The Madara and MangaThemesia source profilers each carry their own copy of the same logic. Both build a theme-class profile from the override reasons and the variant reason, then give the verdict and decide whether the baseline applies. Both also tally each verdict into the corpus counts. The copies differ only in the theme's types and which reason marks the variant, so a fix to one can silently miss the other. The two profilers should share one definition of this behaviour, and what they produce should stay exactly the same.

Today `MadaraSourceProfiler::profile` reads the theme class and maps override names to reasons using `overrideTable`. If the class is a variant, it appends `Reason::nonAjaxVariant` and sorts the reasons. It then fills a `MadaraSourceProfile`: input paths, class name, a supertype chosen from `themeClasses.variant` or `.base`, override names, a `themeVerdict` that uses `isManual`, the reasons, and `canGenerateBaselineDefinition` when the verdict is `baselineCandidate`. `profileCorpus` switches on the compatibility to bump one of three counters. MangaThemesia does the identical sequence with `alternateVariant` and its own types.

I'll put a `themeProfile<Profile>` template next to `themeVerdict` in the shared theme header. It takes the reading by value, the class names, a span of the override table, the unknown reason and the variant reason. It derives the compatibility enum from `decltype(Profile::compatibility)`. The `isManual` call inside it is unqualified, so it should be found by argument-dependent lookup beside each theme's `Reason`. I still need to check that each theme's `isManual` is actually reachable that way from the header. I'll also add `countVerdict`, which relies on each corpus record keeping the member names `baselineCandidates`, `configurationRequired` and `manualAdaptersRequired`. I could pass in a lambda for the profile fields instead, but that would leave most of the duplication in place.

The header needs `<utility>` for `std::move`. The profiler sources no longer need `<algorithm>`. The span has to be spelled as `std::span<const Category>` at the call site, because template deduction will not convert a `std::array` on its own.

Tests should pin the behaviour, not the structure. A variant class gets its variant reason, in sorted order. Having no reasons gives `baselineCandidate` with the baseline flag set. A manual reason wins over configuration reasons. The corpus counts add up across all three verdicts. For MangaThemesia, failed analyses are still counted only as `failedAnalysis`.